When a download run finishes on its own, the status line goes straight back to "Ready". Nothing tells the user how the run went, so they have to scan the whole list to learn whether every item completed or some failed. After a run ends, the line should say how many items completed and how many failed. That summary should stay until the user does something next, such as adding an address, removing items, changing the selection or triggering a message. A new run should start counting from zero.

Callers also need a way to show a status message for a chosen length of time instead of only the fixed few seconds.

Right now `Compose` picks, in order, the selected item's failure reason, `RunningText()` while `s_.run` is running, and otherwise `kReadyText`. `OnRunStateChanged` only resets the speed meter and starts or stops the speed timer, so once the run stops the line drops to "Ready" with no record of the outcome. To fix this I count outcomes while the run is under way. An `ItemEnds` helper on `s_.queue` reports each item that ends, and `OnItemEnded` increments `complete_` when the item's state is `ItemState::kComplete` and `failed_` otherwise. It only counts while `s_.run.IsRunning()`, so an item that ends outside a run does not skew the numbers.

The text is built in `OnRunEnded`, which I take to be the run observer's hook for a run that ends by itself. A run the user stops would then fall back to "Ready", which seems right, though I should confirm that. `OnRunStateChanged` resets both counts and clears the summary when a run starts. I need to check whether a refresh reaches the line after `OnRunEnded` fires, since `OnRunEnded` does not call `Refresh` itself.

In `Compose` the summary ranks below the running text and above "Ready", and the header comment has to describe that new precedence. "Until the user's next action" means clearing the summary in `ShowMessage`, `OnRemoving`, `OnSelectionChanged` and a new `OnInserted`. `OnInserted` refreshes only when there was a summary to drop. `ShowMessage` gains a duration parameter, and `StatusMessages` gets that overload next to the old one, which now forwards `kMessageTime`. Every implementer of `StatusMessages` needs the new overload, including the benchmark's silent stub.

Tests should pin down several things: the exact "Done: N complete, M failed" text, each way the summary gets cleared, counts restarting on a new run, and that a selected item's failure reason still wins over the summary.